The buffered fast path for ASCII facets has names that no longer fit what it does. It sits under the STL ASCII reader, but it really belongs to conversion, because it maps input bytes straight to output text. Its memo types are named after caches and vertex lines. The code should be moved and renamed so that each name says what the thing holds, with no change in behaviour.

Today the conversion settings in this header carry a FacetMemo pointer, which buffered_where_possible requires, and a VertexLineMemo pointer for remembered text lines. The header pulls these in from stl/ascii/fast/buffered_facet.h and stl/ascii/vertex_line_memo.h. That placement says the fused path is part of STL ASCII reading. In fact it reads bytes and writes finished text in one step, so it belongs with conversion. The old names also blur things. FacetMemo is really the running state of the fused text path. CachedLine is one slot of a memo of read lines. The vertex-line memo holds bent lines. I want the include to come from conversion/fused_text/buffered_facet.h and the types to be FusedTextState, ReadLineSlot and BentLineMemo.

I am keeping the settings field names memo and vertex_lines. Callers assign them, and renaming them would widen the change for no gain. Only the types change, and the comments just get realigned. Every user has to follow the rename: the command runner's storage, the interactive run's storage, and the test helpers, which use CachedLine, make_facet_memo and line_cache_slots, while the command runner alone also uses VertexLineSlot and make_vertex_line_memo. Nothing should behave differently. The existing tests, which check that buffered facets come out exactly as the stepwise path and that the memo really runs, should still pass unchanged apart from the names. That is the check that matters here.